When the sign-up captcha arrives but cannot be decoded as a picture, the form stays on the progress page, says nothing and gives no visible way forward. The user should be told in the picture's place that it could not be shown, next to the button for fetching another.

Today showCaptcha only logs a warning and returns when m_registration is missing or loadFromData fails. It never switches widgetCaptcha, so the form stays on pageCaptchaProgress, and the existing test expects exactly that, with the code field disabled. The user sees nothing and has no obvious way to retry. Since buttonReloadCaptcha probably sits on pageCaptchaPicture, I want to show that page anyway and put a translated message from createAccountText into labelCaptcha, where the picture would go. That places the text beside the button that fetches another picture. lineCaptchaCode stays explicitly disabled, because there is nothing to answer.

The message needs word wrap to fit the picture's space. Because the label is reused, the success path has to switch wrap off again before setPixmap, or a later good picture would inherit the wrapped layout. I'm replacing the old test rather than adding one. It should pin down that the picture page is current, that the label text contains "could not be shown", that the reload button is visible within widgetCaptcha, that the code field is disabled, and that the movie is not running.